Today korrel can build a new FRU image that is bigger than the part of the device it has read. It then writes the image without knowing whether the device can hold it. If the write stops at the device's end, it leaves a new header over a cut-off record. Before writing, korrel should check that the image fits. If the device's size cannot be confirmed, it should refuse with a message and not write.

At present this header carries a fixed kReadBlocks of 64, with a comment saying the read covers the first 512 bytes. It also declares headerIsSound, which checks that the area offsets are in ascending order. Nothing checks that a rebuilt image, which may have grown, fits the device. A write past the device's end would leave a new header pointing into a truncated record.

I am declaring deviceHoldsImage(RunState&) and calling it in main between buildFruImage and writeFruScript. If the image's blocks (st.block + 1) are no more than st.keep.blocksRead, those blocks are known to exist and the check passes. Otherwise it asks the device for its size with Get FRU Inventory Area Info and parses the LSB and MSB hex pairs. A missing or malformed answer counts as too small, so it prints kDeviceTooSmall and fails. I am not assuming a fixed size like kReadBlocks, so that constant goes. headerIsSound moves next to the header parsing in the read code and becomes a private helper there.

Tests should cover these cases:
- an image within the blocks already read is accepted;
- a larger image passes when the reported size is enough;
- a short size or a garbled answer is refused.